Two tools each carry their own copy of a one-column text table writer. The noise tool writes in scientific notation and the resolution tools write fixed-point. These copies drift apart, and the resolution one lives in a tool-specific header. I want one shared helper in the common raw-file code that both can use, with each tool keeping its current output format.

Today the noise sweep has write_profile_table, which opens a table through open_table_file, prints each bin with "%e\n" and closes it. The resolution tools include a separate column_table header whose write_column_table takes a name, values and count, probably printing fixed-point. Apart from the format string the two loops are the same. I'll add one write_column_table next to open_table_file that takes the format as a parameter, since callers need "%f\n" or "%e\n". Printing a caller-supplied format trips -Wformat-nonliteral, so I wrap just the fprintf loop in a GCC diagnostic push/ignore/pop. That is acceptable because every caller passes a literal for a single double.

Then I delete write_profile_table and point the noise profile writes at the new function with "%e\n". The ESF, LSF and MTF writers pass "%f\n" and drop the old include. The old column_table header probably can go too, which still needs checking. The sweep test should call the new function, still expecting "1.500000e+00\n-2.000000e-05\n", and should still check that writing to /dev/full exits with code 1 through close().